The EPC decode benchmarks do not measure what their names say. The decode ISA cap takes 0 for the reference kernels, 1 for AVX2 and 2 for AVX-512, but the "fast" decode benchmarks pass 1, so on an AVX-512 machine they are capped at AVX2 and never run the best path. The AVX2 kernels also have no benchmarks of their own, so the AVX-512 gain cannot be read off next to them. This includes the per-segment DRNU table variant. I want honest "fast" numbers and AVX2 numbers beside them, so speed changes in either path can be seen.

The benchmark file has two levels. The kernel benchmarks (BM_KernelDrnu, BM_KernelSimple, BM_KernelGray) call a kernel function directly and are captured as "fast" and "reference". The decode benchmarks (BM_DecodeDistance, BM_DecodeGray) run the full Driver under a ScopedKnob on kDecodeIsaCap. The comment above BM_DecodeDistance says `isa` 0 runs the reference kernels and 1 the fastest the CPU has. The knob's own documentation says something else: 0 is reference, 1 is AVX2, 2 is AVX-512. So every "drnu", "simple" and "fast" decode benchmark passes 1 and is capped at AVX2. On a machine with AVX-512 the headline numbers leave out the best path. The comment matches the knob only if AVX2 is the top path, and that probably stopped being true when the AVX-512 path arrived.

The fix at the decode level is to pass 2 wherever the fastest path is meant, and to rewrite the comment to list the three levels the way the knob does. I am not changing the knob's meaning so that 1 means "best available". The knob is shared with the drivers and matches kRemapIsaCap's 0/1/2 scheme, so changing it would touch code outside the benchmarks. I also add a drnu_avx2 decode capture at cap 1, so one run gives reference, AVX2 and best side by side for the DRNU path. I add the same set for simple and gray only at the kernel level. One AVX2 decode capture is enough to show what the cap costs end to end, and more would lengthen every run.

At the kernel level, the AVX2 entry points (dist_drnu_avx2, dist_simple_avx2, gray_avx2) need to be declared wherever the benchmark gets the other kernels from. That part still needs a look. The benchmarks take plain function pointers (DistKernel, SimpleKernel, and the raw signature for gray), so adding an "avx2" capture next to "fast" and "reference" fits the pattern already there. I assume "fast" is the dispatching entry that picks the best path the CPU has; that is worth checking before I read the numbers.

BM_KernelDrnuSegments is the odd one: it is registered with BENCHMARK and hardcodes dist_drnu. I give it a DistKernel parameter like BM_KernelDrnu and capture it as "fast" and "avx2". That lets the per-segment table layout, which is how the decode keeps the table per loaded table, be compared across both vector paths. I leave out a reference capture there because BM_KernelDrnu already covers the reference kernel. BM_DrnuSegmentsCopy stays as it is, since it measures a once-per-table cost.

Edge cases: calling an AVX2 kernel directly on a CPU without AVX2 would probably fault rather than fall back. Whether these captures need a CPU-feature skip (state.SkipWithError or similar) still needs a look. On a CPU without AVX-512, cap 2 and cap 1 should give the same numbers, which is expected and not a bug. Renaming benchmarks breaks comparisons against old baselines, so I keep the existing names ("drnu", "simple", "fast") and only change what they measure.

Benchmarks do not check correctness. The matching test should pin down that the decode output is identical under caps 0, 1 and 2 for DRNU, simple and gray. It should also pin down that the direct AVX2 kernels match the reference kernels on the same raw frame, including the segmented DRNU table. Then a speed difference between captures can only come from the path taken.